Loading peak-calibration coefficients does nothing at the moment. The routine for a given x-ray line always reports success and leaves the coefficient table empty, so tunable spectrometers never get their per-crystal calibration from the calibration files. It should read the calibration file for that line and fill each tunable spectrometer's crystals with their three coefficients. A record whose spectrometer or crystal doesn't agree with the configured setup should leave zeros. A missing or truncated file, or a bad field, should produce an error box instead of a silent success. Without this, peak positions are uncalibrated.

Right now InitCoefficients is a stub in its own trailing namespace block. It takes the line index and returns true, so nothing ever reads the calibration files or fills peakCalibration().coefficients. Callers can't tell that anything is missing. I'll replace the stub with a real reader next to InitData and PasswordLoad, inside the existing namespace, and drop the duplicate namespace block.

The file layout is one record per tunable spectrometer, and within that per crystal from the spectrometer's list, in order. A record holds a spectrometer number, a crystal name, and a point count. Then come that many points, each two texts, two reals and an int. After the points there is a check number and three reals. Values can wrap across lines and be separated by commas or spaces, so I'll use FieldReader with setSpansLines(true) rather than parse per line. The scaler index for tunable spectrometer spec is NumberOfFixedSpecs + spec. I'll clamp the crystal count to MaxCrystalsPerScaler so a bad table can't index past the array. The point count must lie between 0 and 5, and anything outside that gets its own error message.

I'll store a record's coefficients only when both the number and the check equal spec and the crystal name matches the table's name, compared trimmed and case-insensitively. If any of those fail, I write zeros into the slot rather than skipping it, so stale values don't survive. A line index outside 0 to 2 is a warning. A file that won't open is an error. Any field that fails to read uses the reader's own error text with the path, all under the title "InitCoefficients".

Tests need two tunable spectrometers: the first with TAP and PET, the second with LIF. I'll use a file that mixes CRLF and LF line endings, commas, points that wrap over lines, and a lowercase "tap". The PET record will carry a wrong check field. The test should confirm TAP gets 10,0,0, PET stays zero, and LIF gets 0.5,-0.25,0.125. Another line slot should stay empty and no boxes should appear. A second test uses a short file and should return false with one box of flags 16 and that title.